The chat listener tests build a block of Lobby chat lines from Flooder in two places, each with its own copy of the same loop. The only difference between them is how many lines they make. This duplication makes the flood tests harder to read, and the two copies can drift apart if the line format ever changes. The test file should build this flood block in one place. Each test should only state how many lines it needs, and both tests should behave as they do today.

Right now aLongWriteIsReadToItsEnd and aFlooderDelaysNobodyElse each keep a QByteArray named flood. Each fills it in a loop with "<CURROOM:The Lobby><Flooder> flood " plus the index and "  <END>". The first test makes 400 lines and the second makes 60. The text is identical in both, so a change to the wire format or the wording has to be made twice. A reader also has to compare the two loops by eye to see that they match.

I'll pull the loop into a small free function in the file's anonymous namespace. It takes a count and returns the numbered block. Each test then just binds a const QByteArray from a single call. A fixture member or a shared constant would also work, but the counts differ, and the block only matters inside these two tests, so a plain helper taking a count is the simplest fit. Making the result const in the tests also shows that nothing changes it afterwards. The first test still appends "<ONLINE?Quiet>Flooder" when it sends, and that happens after the block is built, so it stays separate from the helper.

The bytes sent must stay exactly as they are. The first test's check that flood.size() > 16 * 1024 does not protect this: it confirms only that the 400-line block is still somewhat larger than 16 * 1024 bytes. No new test is needed. Both existing tests should pass unchanged, but that alone does not show the helper produces the same data as the loops it replaces.